The printed one-page report leaves out the drains. It gives no drain's inner end and does not say whether the parameters lie in the range where the closed-form solution holds, so a printout from an invalid parameter set looks as trustworthy as a valid one. The report's results also read differently from every other output (for example "-9.817e7" against "-9.82e+07"). The printed page should carry a "Drains" section below the figure, with the warning sentence written out when the values are out of range, and its results should be worded exactly as the other outputs word them.

Today PrintResults builds its five lines itself. A private ResultNumber gives three decimals and switches to a mantissa with "e" and exponent once a value reaches 1e6. For the stagnation point it writes "x/L out of range". Everything else the program outputs speaks through ReportResultLines in model/ResultTexts.h, so the paper disagrees with the screen and the files. I will have PrintResults call ReportResultLines(ComputeResults(data)) and delete the local formatting. The expected results in the tests change to match: "-9.82e+07", "5.00e+99" and "x/L = too far out".

The drains block is a bigger question. PrintFlowNet now takes a const ReportBlock* and prints that one block right under the square, using a private PrintBlock at the left margin. I could make the "Drains" text a ReportBlock and pass it through that pointer, but that slot is already used by callers for the site values. Two blocks would need the figure to know about both. I would rather PrintFlowNet only reserve space, through an int linesBelow that the square gives up, and record where the following text starts in new ReportPage fields BlockLeft and BlockTop. A public PrintBlock then prints at that spot and moves BlockTop down past the block and one blank line, so a second block follows without further work. PrintDrains writes the "Drains" block, and PrintReportPage arranges the order: general data and results, then the figure, then Drains, then any further block.

There are edge cases. The out-of-range sentence may be wider than the page, so PrintBlock has to break lines between words. That also means the line count given to linesBelow must be the count after wrapping. On a page too short for room below the square, PrintFlowNet should put BlockLeft/BlockTop beside the figure rather than off the page. Until PrintFlowNet sets them, blocks follow the heading. When no square fits, nothing may appear below the heading, and the existing test for that case must still pass. It should check the "x" and "y" labels at positions 14 and 15 rather than an exact count, since Drains text now comes after them.

The red divide marks are drawn inside PrintFlowNet at the moment. I want them drawn last, over the net, so I will save the square in FigureLeft, FigureTop and FigureSide (side 0 meaning no figure) and let PrintReportPage draw the marks from those values. The warning text should come from ResultWarnings rather than being written out again here.

Tests to add and update: the recorded text count grows by four on the valid layouts (the heading plus three lines), so 16 becomes 20. A PDF test should run NK 0.5 and 2.0 and check the inner ends, the valid-range statement, and the wrapped sentence staying within the page. pdftotext escapes apostrophes and similar characters as HTML entities, so the word reader in that test needs to unescape them before comparing.